The WhoIs server test that closes the connection before reading the query is flaky. Sometimes the unread query makes the connection get reset, and the lookup then reports a failed connection instead of the expected empty-answer message. The test should accept either outcome and still check that the failure is reported.

In the early-close test, SetCloseAtOnce(true) makes the scripted server close before it reads "gone.example". Today the test expects exactly "The WhoIs server closed the connection without an answer." When the server closes its socket with our query still unread, its side can reset the connection. Our recv then errors, and the result text becomes "The connection to the WhoIs server failed: recv from…". That is a correct report of what happened, so the code is fine and the strict test is the problem.

I'll allow either the closed-without-answer message or a text starting with that recv-failure prefix. I'll keep answered true and failure equal to text for both paths. Printing r.text on failure will help diagnose anything else. Other tests that relied on close-at-once only to get the empty-answer message are probably better off with a server that answers with nothing, which avoids the race.